When a binary/change log position is recorded for the backup, tables whose update time differs from the previous backup are never considered for row copying. The log could still show them as unchanged, so their previous rows should be indexed and reusable. That would save re-reading data.

Today loadPreviousBackup indexes only those previous table entries whose table still exists in the inventory and for which plan::sameUpdateTime holds. Rows of every other table are skipped, on the reasoning that they cannot be copied. That reasoning no longer holds once a log position is available. A table whose update time moved may still be provably unchanged by the log, and its previous rows are then needed for copying. I treat the log as on when inventory.logAt.file is non-empty. In that case I also accept entries for which a predicate, plan::logMayTell(*table, entry), says the log might vouch for the table.

That predicate needs to be written in the plan code. It should stay a cheap "may" check, because the real log judgement probably happens later during planning. Indexing a few extra tables only costs memory, but missing one loses a copy. I capture logOn by value in the lambda. A test should check three things. With no log file, a table with a changed update time is not indexed. With a log file and logMayTell true, it is indexed. A table missing from the inventory is never indexed.